Two gaps in kandrel-host make presets awkward to build from the command line. First, `--set` only accepts a parameter index, so users must look indices up even though the plug-in reports readable names like "Band1 Velocity Scale". It should also accept the reported name, in every command that takes `--set`, and an unknown name should be refused clearly. Second, `chunk get` always writes a preset with an empty name. There is no way to make a named preset, such as the example presets the packages ship, so they show up nameless when opened in the editor. `chunk get` should accept `--name` and store the name where the editor's Save would.

Today `--set` takes an index and a value, as in `6=0.75`, and the same parsing feeds both `chunk get` and `midi`. The text before the `=` has to become a parameter, and an index is the only form it understands. `chunk get` asks the plug-in for its program chunk after applying the values and writes the bytes unchanged. For Kandrel that chunk is an "mmst" container holding a "TPF0" stream whose name field is empty: the five bytes 12 00 00 00 00 at offset 19, after the header, a list marker and the version "1.00".

For names, I want to resolve against the names the loaded plug-in reports, not a table built into the host for Kandrel. Then `--set` by name works for any plug-in. I'll check that with the echo fixture, whose second parameter is "Bank": `--set Bank=0.5` has to produce exactly the output of `--set 1=0.5`, including the `automate 1 0.500000` line. On Kandrel, the byte-for-byte check is that the two named Velocity Scale sets write the same file as `6=0.75` and `13=0.25`. Under `midi`, naming Band1 Velocity Scale at 0.75 should turn velocity 64 hex into 72 hex. An unknown name like "Band6 Velocity Scale" is a usage error with code 2. The message quotes the whole argument, names the missing parameter and points to `kandrel-host info`. Nothing may be written in that case. I still need to settle what a name that looks like a number means, and keep index parsing as it is.

For `--name`, the host can't rely on plug-ins offering a way to set their preset name. So the tool rewrites the name field inside the returned stream, where the editor's Save puts it. Every other byte stays as it was, and the four-byte length after "mmst" is recomputed to cover the new size. The name should go in the writer's smallest text form. A short ASCII name uses the one-byte-length form (06, then 08, then "Humanize"). "Bänd" uses the UTF-8 form (14) with a four-byte length. A single CJK character is shorter as one UTF-16 unit (12 form) than as three UTF-8 bytes. A 300-character name is too long for a one-byte length and needs the long-string form (0C with 2C 01 00 00). Choosing by size keeps the output the same as what the editor would write.

The edge cases are mostly refusals. `--name` together with `--bank` makes no sense, because a bank has no single preset name, so that's a code 2 error with a sentence saying why. `chunk set` must not accept `--name`, and should report it as an unknown option. A plug-in whose chunk isn't an "mmst" container, such as the echo fixture, can't hold the name. That is a code 3 failure saying it is not a preset stream, and no output file may appear.

The tests should pin the exact bytes at offset 19 for each of the four names. They should also check that the file's size is the unnamed size minus five plus the stored form, that everything after the name matches the unnamed file, and that the length field equals the file size minus eight. The error cases should leave the folder holding only the files that were meant to be written.

This probably ties into the example presets "Soft Lift" and "Humanize" that ship in the packages. Those need their names stored in them, and a preset test that loads them from the examples folder should expect the names to survive.